The launcher and timeout test file has become a burden. Several of its tests depend on wall-clock timing, count threads by reading the Linux /proc/self/task directory, drive real GUI windows on the main thread, or coordinate a second client thread with the event loop. They are slow, tied to one platform, and hard to trust when one fails. I want this file reduced to its deterministic cases, with no loss of coverage for how module exceptions turn into results, including the "not implemented here" base-exception case.

Right now the fixture-based suite mixes two kinds of test. Some are cheap and deterministic: a command that is listed but not exported gets a 404 and no job, unprivileged jobs in one session stay recognised until collected, and removing a timer before it expires means no teardown. Others depend on the environment. The slow-job test compares processThreadCount(), which lists /proc/self/task, against a baseline and waits up to kDeadlineMs for it to settle. The restart test counts "Timers remain time=" log lines produced by a 50 ms QTimer against a 500 ms interval. The GUI tests wait on a ShowWindow job whose window holds the main thread in its own event loop, and the busy-GUI one also starts a jthread client. The silent-session test builds a raw HTTP request just to open a session, then waits through a chain of log lines.

These tests are fragile because the scheduler, the platform and the offscreen window system all shape what they see, not just the launcher logic. The thread count only works on Linux, and it can be thrown off by any thread Qt or the allocator starts. The restart test relies on timer cadence. The busy-GUI test relies on two threads interleaving as expected. I would rather drop them from this file than add longer deadlines, since a longer deadline only makes each failure slower and no easier to read.

The throwing-module loop is the one piece whose coverage I need to keep. It runs ThrowStd, ThrowCString, ThrowBase and ThrowOther through the launcher as GUI commands, because Throwing's own IsGuiFunction throws. The parameterised ThrowingModuleTest already covers ThrowStd, ThrowCString and ThrowOther, but not ThrowBase. So I am adding ThrowBase with "500|not implemented here" there, so each exception kind still has a check that its 500-pipe body is delivered with a 200. That suite is parameterised and names each case after its command, so a failure points straight at the exception kind.

Once those tests are gone, a fair amount of support code has no users. The openSession() helper in the timeout fixture only served the silent-session test, and it was the only reason to include HttpRequest, HttpResponse and QBuffer. QDir was only for counting threads, QTimer only for the restarter, and QWidget only for checking top-level windows. I will remove all of these. The fixture comment should no longer say Gui's window stays until "release" exists, because no remaining test here uses Gui that way.

The comment on main also needs rewording. It says GUI jobs run on the main thread, and that no longer describes what this file exercises. I will keep the QApplication and the offscreen platform default, because a session's teardown closes its windows and that still needs a QApplication. The comment should say that instead. Whether the teardown, timeout-during-GUI and thread-cleanup behaviour is pinned down anywhere else still needs a look. If it is not, that is a gap to record, not something to quietly accept.

For testing, the remaining cases in this file should still pass unchanged. In the other suite, the new ThrowBase case should produce exactly "500|not implemented here", matching the message the removed loop expected, so the base-exception path keeps its coverage after it leaves this file.